In the supplier entry dialog, pressing Enter in the postal code box does not look up an address, so users have to find and type the address by hand. Enter there should search the postal database by what was typed, such as a neighbourhood name. With one match, it should fill in the formatted postal code and the first address line, then move to the second address line. With several matches, it should offer a list. With none, it should say so and clear the box for another try. If an address is already filled in, Enter should just move on to the registration number.

Right now the supplier entry dialog treats the postal box as a plain field. The nearby test already shows one behaviour: typing into the first address line and then into the postal box leaves the address empty. The dialog keeps the address lines and the postal box separate, and nothing ties Enter in HCTxtPost to the postal database that appState().gDBPostFile points at. I want Enter in that box to run a lookup against the Post table, matching the typed text against the DONG column.

The outcome depends on how many rows match. With exactly one row, I format the stored ZIPCODE into the dashed form, so "612020" becomes "612-020". I set HCTxtAddr[0] to SIDO, GUGUN and DONG joined with spaces, then focus HCTxtAddr[1]. With several rows, I show the existing PostalCodeDialog list through the modal runner. If the user closes it without choosing, the postal box keeps the typed text and the address stays untouched. With zero rows, the user gets the message "해당하는 주소가 검색되지 않습니다.", the postal box is cleared, and focus stays on it.

There is also a guard. If HCTxtAddr[0] already holds an address, Enter should not search again but move focus to HCTxtSerialNum and leave the postal code as it is. That matches how Enter advances between fields elsewhere in these forms, and it stops a formatted code like "612-020" from being fed back into a DONG search. I would rather reuse PostalCodeDialog and its query than write a second query inside the supplier dialog. If that dialog already knows how to search and format, the supplier form only needs to handle the zero, one and many cases around it. I still need to check whether PostalCodeDialog exposes a way to get the match count before it is shown, or whether I have to run the query myself first. The single-match shortcut depends on knowing the count.

Edge cases to watch: the ZIPCODE column mixes "135-080" and "612020" forms, so the formatting must be idempotent. "역삼" matches both "역삼동" and "역삼1동", so the match has to be a substring match, not an exact one. The message must go through the prompter, not a raw QMessageBox, so that ScriptedPrompter can capture it.

The test should build a small Post database in a temporary file and point gDBPostFile at it. It should walk through all four paths in one dialog: a single match with the filled boxes and focus on the second address line, Enter again moving to the serial number, several matches with the list shown once and rejected so nothing changes, and no match with the message, the cleared box and focus kept. At the end it should clear gDBPostFile so other tests are not affected.